Pressing Esc in the preview window ends the program right away when exit-on-Esc is on, even while a line, box, oval or add-text tool is in hand. Esc should first put down the active tool and restore the normal pan cursor. Only a later Esc should end the program.

Today HandleKey treats an unmodified Esc by stopping key repeat and, if ExitOnEsc is set, calling EndApplication. Nothing looks at the drawing state first. AddTextPending, DrawLineMode, DrawBoxMode and DrawOvalMode may be set through SetDrawMode or the add-text command, and a user who presses Esc to back out of a tool loses the whole session instead. I want a member that clears all four flags, resets ShapeStart, ShapePrevEnd and ShapeEnd to (-1,-1) so no half-drawn rubber band is left, sets PageView's cursor back to Qt::OpenHandCursor, and updates the view. It returns false when no tool was active, so the Esc handler can chain it before the search-ending step and the exit.

A bool return keeps HandleKey a single short-circuit condition. That is better than having HandleKey test the flags itself. The header needs the declaration. A test should take each tool in turn, press Esc, and check that the program has not ended, all flags are clear and the cursor is the open hand. A final Esc should then end the program.